The geometry module still uses its own `Vec3d` vector type from `core/geometry/vec3.hpp`, while the rest of the project uses the shared `Vec3` from `common/vec3.hpp`. Heightfield and the other geometry headers should use the shared type, so callers no longer need to convert between two vector types.

Heightfield's header includes the geometry-local vec3 header. It declares `normal_at` as returning `Vec3d`, and `raycast` as taking `Vec3d` origin and direction. I want this header on `common/vec3.hpp`, with `Vec3` in those signatures. Mesh, shape, transform, marching cubes and winding code are moving together with it. Leaving any of them on `Vec3d` would keep the dual type alive. Keeping a `Vec3d` alias instead would only hide the split.

The definitions in the source file must match the header. In `raycast`, the direction normalization currently calls a geometry-local `normalized_or_zero(direction)` with an implicit cutoff. It will call `vec3::normalized_or_zero` with 1e-15 passed explicitly. That is probably the old default, but it still needs a check, since it decides when a tiny direction becomes zero. The Python bindings and test helpers that name `g::Vec3d` also need updating. Tests should pin down that `normal_at` and `raycast` results, including the zero-direction case, are unchanged.